When the plugin editor runs on Linux through Wine, the editor window stays blank. The GL child window's pixels never reach the screen there, so nothing the editor draws is visible, even though input and everything else still work. The editor needs to show its contents under Wine while behaving exactly as before on Windows. Whichever way frames get to the screen, a window capture (WM_PRINTCLIENT) must still show what was drawn. Tests should be able to exercise both the normal swapped-GL path and the Wine path.

Today the editor window is itself the GL window. OpenWindow takes its DC, sets a pixel format, and creates the WGL context on it. MakeGLContextCurrent and RestoreGLContext get and release that DC. OnPaint draws the dirty rects into the kept main framebuffer, and EndFrame composites that framebuffer into the window's default framebuffer before the paint handler calls SwapBuffers. PrintClient already bypasses the window's framebuffer. It reads the whole main framebuffer back with readPixels, swaps red and blue, and pushes the result to the DC as a bottom-up DIB with SetDIBitsToDevice. That is the seed of a workable path under Wine.

Under Wine, a window that gets a GL pixel format becomes an X child window whose pixels never show, and it covers the editor area. Swapping on the editor window therefore cannot work there. Even reading pixels back into a GDI DC fails if the editor window carries the pixel format, because the X overlay still sits on top. So in GDI mode the pixel format has to live on a different window. I'll add mGLWnd, a hidden window created only to own the context. The editor window becomes a plain child, and all the GetDC, ReleaseDC and wglMakeCurrent calls that used mWnd for GL purposes switch to mGLWnd. BeginPaint and EndPaint stay on mWnd, since that is the window being painted. If creating the hidden window fails, I fall back to mGdiPresent = false with mGLWnd = mWnd, which at least matches the old behaviour. CloseWindow destroys the hidden window only when it differs from mWnd.

Presenting in GDI mode means copying only the painted region. OnPaint already turns the update region's RECTs into editor-unit rects, so I'll also keep the raw device-pixel RECTs in a member vector, mPaintRects, and pass them to a copy routine in place of SwapBuffers. That routine binds the main framebuffer, hands the rects to a helper in a new gdi_present header (FramebufferCopy, which probably owns the readback buffer and BGRA handling, hence GL_BGRA), and unbinds. PrintClient then reduces to the same call with the full client rect, so the capture and paint paths share one implementation. The framebuffer dimensions come from a new MainFramebufferSize in IGraphicsVector, factored out of RebuildDrawSurface so the two cannot drift apart.

When GDI does the presenting, clearing the window's framebuffer in BeginFrame and drawing the main framebuffer into it in EndFrame is wasted GPU work on a hidden window. A base-class flag, mCompositeToWindow, gates both steps. OpenWindow sets it to !mGdiPresent after the fallback decision, so the fallback path composites as it does today.

Edge cases: the copy routine returns early without a main framebuffer or bindFramebuffer. That is fine, since nothing was drawn offscreen then. mPaintRects is cleared at the top of each region walk, so stale rects never carry over. The rects are in window pixels while the framebuffer size comes from scales. Clipping against that size is the helper's job and still needs a careful look there.

mGdiPresent defaults to RunningUnderWine() and stays protected so a test subclass can force the GL path. The test suite itself probably runs under Wine. A test should open with the GL window forced, assert PresentsThroughGdi() is false, tick, and check via Print that known pixels (the green background and red box) read back correctly. It should then reopen with defaults and assert the GDI path is chosen. The existing tests then cover the GDI path.